Two test suites each build their own strace command to trace a system call and inject faults into it. One suite also has its own check for whether strace can be used. Small differences between the copies, such as whether -y is passed, can drift further. The strace setup and the skip check should come from one shared place in the test run helpers, so new fault tests can reuse them.

The faults test has a local HaveStrace and an UnderStrace that takes a Setting, then appends an inject= argument by hand. The d88info test writes the whole strace wrapper inline, without -y. It also tests TestingWindowsPrograms and access() itself. Both also set ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer cannot work under a tracer. I will move this into the progrun helpers as CanTrace and UnderStrace. CanTrace folds the Windows check in, since Windows programs run under wine and strace would trace wine, not the program.

UnderStrace should not depend on Setting. It takes a plain path, and an empty path means no -P filter. inject becomes an optional string, so callers pass only the part after the colon, and the helper adds the syscall name. After this, d88info gets -y too, which only changes the /dev/null output. The callers drop their copies, and d88info no longer needs unistd.h. The tests that already exist cover this: their traces and injected faults should behave as before.